Windows with indicator LEDs are slow to show their first frame. On the first paint, every LED stops to build its own copy of whatever lies behind it before anything reaches the screen, and each LED also rebuilds its own picture of the LED strip. The window should appear without waiting on the LEDs. Each lamp must still look right from the very first frame: the dialog shows through the cell's transparent pixels, and a later change of colour or mode redraws only the lamp, not everything behind it.

Today each LED is an opaque widget: the constructor sets WA_OpaquePaintEvent. paintEvent asks Background() for a pixmap and draws it. Background() builds that pixmap lazily, inside the paint event, the first time it is needed. It renders the parent's background and the parent itself into the LED's box, then every sibling beneath the LED. Only when there is no parent does it fall back to filling with the window colour. On a dialog with several LEDs, the first paint therefore runs a render of the parent and the underlying siblings once per LED before the frame can go out. StripImage() has a related cost: the LedStrip is a static, but the indexed QImage is rebuilt for every LED constructed.

The strip is the easy part. I split the building into BuildStripImage() and keep the result in a function-local static QImage that StripImage() returns by reference. Each CLed still copies it into m_bitmap, but QImage shares the data implicitly, so all the LEDs share one picture.

For the background, I could take the copy in showEvent. That still runs before the first frame and costs just as much. What I actually want is for the LED to behave like any transparent widget until it has its copy. Without WA_OpaquePaintEvent, the toolkit paints what lies behind the LED before calling paintEvent, so drawing the cell over it gives the right picture for free. During that first paint, I queue a call to a new TakeBackground() with Qt::QueuedConnection on this, so the call is dropped if the LED is destroyed first. The copy then runs after the paint, probably after the frame has been flushed. A m_background_due flag stops a burst of paints from queueing the call more than once. Once TakeBackground() has the pixmap, it sets WA_OpaquePaintEvent again, so later redraws repaint the LED alone. This also means the parent is rendered outside the LED's own paint event; the old comment warned only about painting the LED itself from inside that event.

Dropping the copy now has two halves, so a new DropBackground() clears the pixmap and clears WA_OpaquePaintEvent. The palette and style change, move and resize handlers call it. The next paint then draws transparently and queues a fresh copy. Without clearing the attribute, the LED would keep painting its cell with no pixmap and nothing behind it.

Edge cases. TakeBackground() returns early if there is already a copy, if there is no parent, or if the LED is not visible, because a hidden LED has nothing on screen to copy and will queue the copy on its first paint instead. paintEvent only queues while isVisible(). DrawNow(), the blocking repaint() path, calls TakeBackground() first, so a mode change that comes before the queued call still repaints only the LED, provided the LED is shown. If the queued call then arrives, it sees the copy already in place and returns. A parentless LED no longer gets the window-colour fill; it simply stays transparent. The header comment and the member declarations (TakeBackground, DropBackground, m_background_due) need updating to match.

For tests, the existing pattern test splits its comparison into a static ExpectLampOver(behind, drawn), plus a Shown() grab that does not force a full window repaint. The new test waits for the window to be exposed, applies a new palette, and hides the LED to capture what lies behind it. It then sets the LED to red, lit and round, shows it, processes events once, and checks the screen without repainting the whole window. That pins down that the LED's first frame without a copy matches what lies behind it, and that a palette change which drops the copy still draws correctly.